Spacing in the launcher's settings rows is uneven. The gap between a row's label and its control, and the gap between neighbouring buttons, are taken from different theme steps in different panels, so rows look cramped or misaligned. Labels and inline controls should follow one consistent spacing scale everywhere, including the BIOS row.

Today bios_value_row places the elided BIOS path after the "BIOS" label using th.gap. It then sizes that path from the remaining width, minus button_w and th.gap_small. profile_form indents the follow-up buttons by the label width plus th.gap, so they line up under the value. Across the other panels I am moving the label-to-control spacing up one step to the theme's pad value and the control-to-control spacing up to gap. This row has to follow the same rule, or it will stand out next to the others.

The two places in this file depend on each other. The indent in profile_form has to use exactly the same spacing as the SameLine after the label, otherwise the OpenBIOS and clear buttons drift off the value column. Both therefore move to th.pad together. The width reserve should use th.gap, matching the space I expect before the trailing button. I still need to check that the button's own SameLine uses the same step, or elision will be off by a few pixels. The 50-pixel floor on width stays as it is for narrow windows. A test should check that the indent equals the label width plus the label spacing, and that the elided text plus the reserve never overflows the row.